The work status board's sessions area builds a card for every unconfirmed session on every board change, even while the "Unconfirmed sessions" list is folded and nobody can see it. A board with many unconfirmed sessions wastes that work each time. Cards should exist only while the list is open, and opening it later must show the latest sessions.

Right now WorkStatusSessionsArea::setBoard walks board.unconfirmed every time. It reuses or creates a WorkSessionCard per session id and deletes the leftovers, whatever showUnconfirmed_ is. setShowUnconfirmed only toggles the grid's visibility, so a folded list still holds hidden cards for every session. I'll split the card syncing out of setBoard. setBoard keeps its last unconfirmed sessions, the time it was given and the column count, and builds cards only while the list is open. Opening the list runs the sync. setNow must also record the new time, so that cards built on a later opening use the current time and not the time of the last board.

Deleting the cards when the list folds is optional. It matters that a change arriving while folded is held and applied on the next opening. The view test should pin down three things: a folded list has no cards, opening it builds one per session, and after folding, updating with two sessions and reopening, there are exactly two cards.